The inspector can only judge plugin VHDX images. A VHDX written by another creator, or one whose metadata has no plugin item, simply fails. Users need to inspect any VHDX by its container structure. They also need to see whether an image is a plugin VHDX and what the image states about itself.

Today an Inspection carries a verdict, an optional failure and per-stage records such as header, regions, structure and bat. Nothing says whether the image was a plugin VHDX. A creator mismatch or a missing plugin metadata item just ends the inspection as a failure. I want a tri-state is_plugin on Inspection, so I use std::optional<bool>. It is false when the file identifier names another creator or the plugin item is missing. It is true when the creator matches and no check found the item missing. It stays empty when no VHDX was read: the open or header read failed, the section was short, or the signature was wrong. Out of memory is a special case. It gives true only when the plugin was already recognised, and unknown otherwise.

I also add a VhdxRecord, present wherever the structure pass ran, to hold what the image states about itself. Its disk type can then be named. The inspector gains a Scope, and with kAnyVhdx the structure pass is forced on. That lets a non-plugin image have its creator or metadata failure cleared so only structure findings decide. Tests should pin down each is_plugin case and check that the failure is cleared only under kAnyVhdx with a structure record present.